Today, when a table is imported into a spreadsheet, only date and time columns get typed cells. Numeric columns (integers, decimals, floating point) are written as general text-guessing cells. Cells should instead follow each column's described type, and the importer should be able to report a column's declared type name in its notices. To do this, the reader must expose what the server said about each column.

Right now `TableReader::read` keeps the count, the per-field date-or-time flags and the fields under `m_mutex`, but the column descriptions it had are discarded. `isDateOrTime` is the only per-column type query. So the importer cannot tell a float column from a decimal one, or get at `typeName`. I'll store the described columns next to the fields when reading starts, and add a `column(ordinal)` accessor. It calls `field(ordinal)` first, as `isDateOrTime` does, so a bad ordinal or a failed read raises the same error. When the ordinal is past the stored descriptions it returns a static default `Column`, not an error, so callers fall back to general cells.

I am copying `columns` rather than moving it, since it is probably still used after that point in `read`. I need to check that. The importer will compute a cell kind for each column once per table, not once per cell. A test should confirm that the accessor gives the described type for each ordinal and the default beyond the described range.